Several window tests answer the next modal window with their own copy of a timer-plus-wait routine, with differing delays. Answering the next modal window, whether a message box or an options dialog, should happen one shared way, so each test stops repeating it.

Today AcceptNextMessageBox fires a single 50 ms shot. Inside that callback it calls WaitFor for up to 5000 ms until a QMessageBox is the active modal widget, then clicks Ok or calls accept(). Other tests repeat this pattern with a 0 ms or 50 ms delay, and one repeats it for TfrmOption. The callback blocks inside WaitFor, which probably spins its own event loop, so a nested wait sits on top of the modal's exec. I want one typed helper in the fixture header instead. It polls activeModalWidget() on a repeating 10 ms timer and runs the work from inside the modal's own loop once the window shows. It gives up after a 10 s deadline, then stops and deleteLaters the timer. This removes the nested wait and the copies.

If the deadline passes, the work simply does not run, so the calling test has to notice that. In the else branch, a box without an Ok button is still accepted. Each caller then drops its QTimer include, and the fixture header takes on QApplication, QDeadlineTimer and QTimer. The existing tests should confirm that a message box gets accepted and that the options dialog work runs and closes the dialog.